The checkmark next to verified games on the records page and on player pages is explained only by a hover tooltip, and on a phone that tooltip never appears, so mobile visitors see an unexplained ✔. Today the records page shows a note only when the service runs in verified-only mode, and player pages show no explanation at all. Whenever a page actually displays the mark, or counts only verified games, there should be a short visible note that says what the mark means. This way every visitor, on any device, can read it.

The verification mark is a span with class "mark". Its meaning lives only in the title attribute, and touch devices never show that. On the records page, recordsPage writes a note only when data.verifiedOnly is set, and that note covers the verified-only policy rather than the symbol. In mixed mode a visitor can see checkmarks on rows with nothing explaining them. playerPage has no note of any kind, even though nameCell puts the mark on verified rows there as well.

I want one helper that builds the note, so the two pages stay worded the same. It always explains the ✔ and puts "Only verified games count here." in front when verifiedOnly is true. That keeps what the old verified-only sentence said and adds the symbol's meaning. I could show the note on every page all the time, but then it would explain a mark that doesn't appear, which is noise. So I show it only when it is relevant. On the records page that means verifiedOnly is true or at least one displayed entry is verified. On a player page it means at least one verified entry is displayed.

That calls for small predicates that follow what the pages render. For PageData they cover each board from 0 up to but not including BoardSizeCount: the record itself (records[i].verified) and the best and week lists. For a list of PlayerDetail they cover each board's own verified flag plus the neighbouring entries in b.around.entries. The list overload can be a plain std::any_of over RankedEntry::verified, and the other two build on it. Because they are all named anyVerified and live in the anonymous namespace, overload resolution keeps the call sites short. On the player page I check before the players.isEmpty() branch. An empty list has nothing verified, so the "no scores" page gets no note, even in verified-only mode, and that is acceptable there. The predicates have to stay in step with the way the page-building code decides which rows get a mark. If a new verified section is added later, it needs to be added here too, or the note will quietly go missing.

Tests should pin down four things. A records page with verifiedOnly false and no verified entries contains no note. A records page where only one week entry is verified contains the explanation without the "Only verified games count here." prefix. In verified-only mode the prefix is present. A player page shows the note when only a neighbour in around.entries is verified, and shows none when the player list is empty.